The helmet window only reads and writes 8-bit BMP files. Both loads, of one helmet and of the whole sheet, accept only a bitmap that is already in the sheet's colours and exactly the right size. Anyone who paints a helmet in an ordinary paint program, or keeps it as a PNG, has to convert it by hand before the game's helmets can use it. The helmet buttons should accept the same picture files the other picture editors now accept. Any picture that is not already in the sheet's colours and size should go through the conversion window, where Cancel leaves everything unchanged. Saving under a .png name should write an indexed PNG in the sheet's colours. The dialogs should also suggest a sensible file name for the selected helmet.

Today the four file buttons each open a bitmapDialog that filters only *.BMP. The loads hand the chosen path to loadHelmet or loadSheet, which probably run loadChecked against the exact size and palette. The saves write m_single or m_sheet straight to disk as BMP. A PNG or a true-colour painting is refused outright. The other picture editors, such as the car-jam editor, now share openPictureDialog and savePictureDialog and route foreign pictures through pictureForTexture with a ConversionTarget. The helmets should do the same so that every picture window behaves alike.

The missing piece is a target to convert into. I'll add helmetTarget and sheetTarget. Both use the sheet's colour table, read through coloursOf from the TDIB, and the right dimensions, kWidth × kHeight or kSheetWidth × kSheetHeight. For the transparent parts, the helmet target takes the edge colour of the selected cell, and the sheet target takes the edge colour of the whole sheet. If no helmet is selected, the cell is empty and edgeColour gets an empty vector, so I need to check how it copes with that. pictureForTexture returns an IndexedPicture, or nothing on Cancel. Turning that into sheet data takes two new entry points. putHelmet checks the size with needSize, flattens the picture to rows and pastes it into the selected cell as one kLoadHelmetStep. putSheet copies the sheet's own header and colours by loading its saved bytes into a fresh TDIB. It then writes the new pixels bottom-up using rowSize and takes that sheet in a kLoadAllHelmetsStep. Reusing the sheet's own header means the colours cannot drift. Both throw GeneralError before stepping, so a wrong size changes nothing and leaves no history entry.

Loading the whole sheet when no sheet exists yet is an awkward edge case, because there are no colours to convert into. There I read the file through PictureFiles and accept it only if it is already indexed, which is how the editor saves one. I rebuild it as an 8-bit bitmap with encodeBitmap8 and push it as the new sheet. Anything else gets kHelmetSheetMissing. The other three buttons still refuse with that warning when no sheet is available.

For saving, isPngName decides the format. A PNG name goes through savePng with helmetPicture or sheetPicture. Both build an IndexedPicture in the sheet's colours. sheetPicture flips the bottom-up rows and returns a blank picture if sheetProblem reports the sheet as unusable. Any other name keeps the old BMP write. The single-helmet save now offers a default name from helmetFileName, where line 0 gives HELMET01.BMP. The sheet save still suggests HELMETS1.BMP.

Several related changes belong with this. The four public methods gain a PictureFiles parameter, so their callers in the window need updating. The titles and the header's step and message constants become kvr::Marked. loadChecked's problem callback returns std::optional<Message>. Every prompt.warn(e.what()) becomes kvr::messageOf(e), including in exportIntoGame and importFromGame, to match the new message type. I need to check that loadHelmet and loadSheet still have callers, or drop them.

Tests should cover several things. putHelmet with a wrong size must throw and leave the sheet and history unchanged. putHelmet with a right-sized picture must change only the selected cell, and one undo must restore it. putSheet must keep the sheet's colour table and place row 0 at the top. sheetPicture must round-trip through putSheet unchanged. helmetFileName must give HELMET01.BMP for line 0 and HELMET10.BMP for line 9. Loading an indexed sheet with no sheet present must succeed, and loading a non-indexed one must warn.